Every line written to InfluxDB while per-source tracking is on takes the shared source mutex, just to bump a per-source line count in the current batch. This adds locking to the hot write path. Lines should be attributed to their sources with no per-line locking, and per-source written, lost and saved counts should come out the same as before.

Right now NoteLine locks m_sourceMutex for every line. It pushes a BatchShare when the source changes and then increments shares.back().lines. ShareBatch swaps m_shares[kind] out under that same mutex. But m_shares[kind] is only touched while the kind's own lock is held, so the source mutex is not needed for it. The only thing that needs the source mutex is m_sources. So I will record where each source's lines begin, as firstLine = m_lineCount[kind] - 1. NoteLine runs after the line is counted, so that value is right. A share then changes only at a source boundary, and that is the only point where the lock is taken, to bump the source's batch count. ShareBatch gets the batch's total lines from its callers.

DropBatch has to capture m_lineCount[kind] before it clears it. PostBatch already has the count in `lines`. ShareBatch returns early when the shares are empty, and otherwise swaps them out, before taking any lock. Each share's count is then the next share's firstLine minus its own, and for the last share it is `lines` minus its own. I need to check that no other caller of ShareBatch or NoteLine exists. A test should interleave sources within one batch and check that per-source linesWritten, linesNotWritten and linesSaved add up to the batch, for both a posted batch and a dropped one.